The MKV a user makes from an HD DVD can't be adjusted for its tracks. Each track's name, language and default/forced flags come only from the playlist or the disc, so a wrong language, an unnamed commentary or a forced subtitle the disc doesn't mark has to be fixed afterwards in another tool. I want the mkv command to take `--track-name`, `--language`, `--default` and `--forced`, each aimed at one track by its usual name (v0, a01, s02). Anything not given keeps today's behaviour. Setting a track that isn't in the MKV should warn, not fail.

Today the argument parser accepts a stream selection and titles, angles and `--all-titles`, but nothing about per-track metadata. The MKV writer probably names tracks from the playlist's description or the language's name. It takes languages from the playlist or the disc and sets the default and forced flags by its own rules. The user has no way to override any of this. A stream-name checker, `isStreamName`, sits in this file and accepts v0/v1, a00 to a15 and s00 to s31.

I'm adding four options, all scoped to mkv in `kOptionScopes` and all documented in the usage text. Each one takes a value, and all four are parsed by one shared routine, `addTrackEdit`, which fills a `TrackEdits` held in `CliArgs`. I'm putting that routine and the type in a shared app header, not this parser, because the run code and `Session` need the same edits. The runner copies them into `Session::trackEdits` before `makeMkv`, both for a single title and for each title under `--all-titles`. The track-name check probably moves along with it, since validating "TRACK=" belongs where the edit is parsed. That is why `isStreamName` leaves this file. I still need to check nothing else here calls it.

The edge cases are mostly in the value syntax. A name can contain '=', so the split has to be on the first '=' only: "a01=Director = Narrator" must give the name "Director = Narrator". `--default` and `--forced` accept a bare TRACK or TRACK=no, so one can be switched off as well as on. Languages cover two- and three-letter codes and tagged forms like pt-BR, and these need to reach the file as IETF tags. A bad track token or bad value should come back as a parse error. A valid track that simply isn't in the output should only warn at run time, with "Track a09 is not in the MKV".

An end-to-end test should run mkv with these options, read the tracks back with `mkvmerge -J` and check several things. The renamed audio track must keep its '=' characters and carry language "fr" and the default flag. The former default audio must lose its default. The subtitle must keep its playlist name but take pt-BR and be forced. The absent a09 must produce the warning, not a failure.